Loading a system sound hands only the file's URL to the sound plugin, so Qt Multimedia's sound effect reads the file again on a loading thread of its own. That thread can outlive the tests, so the test runner has to poll the process's threads and wait for it before shutdown, or the leak check reports its objects. Loading should read the sound fully on the calling thread, leaving nothing loading in the background. A WAV that the audio output cannot play, such as 24-bit samples or a zero sample rate, should be refused at load time rather than accepted.

Today `systemSoundIDFromSoundURL` resolves the URL to a local path, reads up to 16 MB of the file and passes it to `isPCMWave`. That check walks the RIFF chunks, notes whether a "fmt " chunk describes PCM with 8, 16, 24 or 32 bits per sample, and when it reaches "data" answers yes only if that chunk is non-empty. The bytes are then thrown away, and `makeSound` receives the original `QUrl`, so the plugin's sound effect loads the same file again. Qt Multimedia does that load on a sample-cache thread. That is why the test runner has `soundsStillLoading`, which scans `/proc/self/task` for a thread named like "QSampleCache" and spins until it is gone.

The file is already in memory and already parsed, so I can pull the samples out where I validate them. I'll turn the check into `readPCMWave`, which returns an optional set of samples: rate, channel count, bits per sample, and a copy of the data chunk's body. The plugin then builds its sound from those samples and plays them through an audio output, and no file is opened a second time. Making the plugin parse the WAV itself would duplicate the chunk walk and keep the plugin tied to URLs, and the shared header would still need `QUrl`. Passing bytes lets that header include only `QByteArray`. The samples struct goes in that header, with `makeSound` taking it.

For edge cases, 24-bit samples no longer pass, because the audio output's sample formats don't include them, and a rate of 0 is refused. If a second "fmt " chunk comes before "data", the earlier result has to be cleared, so I reset the optional before evaluating each fmt chunk. A data chunk that comes before any usable fmt, or that is empty, returns nothing. The existing bound checks stay: a chunk size running past the buffer fails, odd-sized chunks skip their pad byte, and a header shorter than 12 bytes or not RIFF/WAVE fails. 8-bit data stays unsigned and 16/32-bit stays signed, and the header comment should say so for the plugin side.

Beyond this file, the plugin implementation needs reworking to play from the samples. The test runner can drop `soundsStillLoading`, the wait it drove and its `QFile` include. The class comment on `AudioServices` should describe keeping the samples. Tests should cover these cases: a valid 16-bit WAV gives a nonzero ID; 24-bit, zero-rate, empty-data and data-before-fmt files give 0; a later invalid fmt chunk cancels an earlier valid one. A test run should also end cleanly under the leak check without any wait for loading.